The album title in the main window is hard to read against the painted background, now that it is drawn in the system's text colour (and in red when the drive holds no disc). The title needs a light, bordered backing behind it so it stays legible whatever the text colour.

CMainBackground::Picture paints the static chrome of the main window. It draws the two rounded group frames, the disc glyph at DluRect(9, 24, 15, 15) and the card glyph. Nothing is drawn under the album title's static, which sits at DluRect(28, 44, 234, 13). The controls code is switching m_albumText to the system's text colour via ResetTextColor, with red used when there is no disc. Either colour probably reads poorly straight on the background.

I will paint a light rounded plate in the background itself rather than styling the label. Everything else decorative is drawn here, and the label stays a plain static. The plate is DluRect(26, 43, 236, 15): two dialog units left of the label, one above and one below, and ending at the same right edge, so the text stays clear of the border on the left, top and bottom. It uses the same adjusted(0, 0, -1, -1) trick as the frames so the 1-pixel pen stays inside, and a smaller 3-pixel radius. I set the pen and brush explicitly, because DrawCard and the later drawing may rely on their own state. That later drawing still needs a check that it does not assume the old pen or brush. A screenshot of the main window, rendered offscreen, is the practical check that the plate encloses the title.